The master window and the contents windows it opens reach quit handling, macro running and later-features directly through process-wide globals and static calls. That makes them hard to test or rewire. They should receive what they need from whoever builds them, starting at the startup windows that create the master window.

QtStartupWindows is handed only a QtDesktop reference. Today createMasterWindow passes that desktop straight into MasterFrameWindow. Downstream, the contents code decides on quitting through a global launch-hooks lookup with a fallback to the static QtDesktop::requestQuit, and the master window runs macros through a free RunMacro on the desktop. Because these are global, the Qt startup layer cannot choose what the windows talk to. The fix is for the startup windows to receive a ContentsDoors bundle along with the desktop and hand it to the master window. ContentsWindow and OpenArchive then carry the same bundle onward, so the desktop, the details and the later-features interface all come from one injected value.

I keep the desktop_ reference in QtStartupWindows because it still calls createHelpInstance. I store doors_ by value rather than as a reference, probably because the bundle is a small set of references, so a copy is cheap and avoids worrying about its lifetime. The constructor stops being explicit since it now takes two parameters.

Every place that constructs QtStartupWindows needs updating to pass the bundle, and those callers still need a look. A test should build startup windows with fake doors and check two things. First, a master-window macro goes through the doors' later interface. Second, a quit seen while listing reaches the injected desktop's requestQuit.